The zip built for a product can hold two entries with the same name. This happens when the readme is also one of a group's files, when a wildcard matches a file that is already listed, or when two files are installed to the same place. Unpackers handle such duplicates inconsistently, and the zip no longer matches what the installer leaves on disk. The zip should hold one entry for each place, and that entry should be the file the installer ends up leaving there. The overflow warning should count files the same way.

Right now the resolver walks `run_.inputs` and pushes every packed input into `run_.pack.entries`, so nothing stops two entries from sharing a destination. The header comment on `PackList` even says "duplicates stay". There is also a separate check that warns when a zip would overflow. It counts inputs that are neither Logo nor Licence, so its count is already independent of the packing loop and can drift from it.

I'll move the packing into one free function, `PackEntries`, declared in the header. Both places then call it, which keeps the 65535 limit check and the warning counting the same thing. The function keys entries by `FoldedText(destination)`, because Windows treats places without letter case. The first time a place appears, its slot is kept in project order. If the place appears again, the later input replaces the entry, matching the installer, which leaves the later file there. The name keeps its first spelling, so the entry stays in its original position and under its original name, but takes the later file's source, mode and content. Deduplicating after the fact, or keeping the first file instead, would pack a file the installer does not leave in place.

Tests should pin down several cases. A readme that is also a group file appears once. Two files aimed at one place keep the first name but the later source. Such a zip packs and verifies cleanly. The demo zip should hold the readme's name exactly twice, once in a local header and once in a central record. The existing zip test loses its repeated wildcard line, and its reproducibility hash changes. The 65535-entry test now needs distinct places for its copies, because copies put at one place would collapse into a single entry.